A test helper that records which start-up services get called sits in a file-level anonymous namespace. It is only used by the single test that checks how start-up loads settings and opens the requested form unless another copy is running. Because it lives at file scope, it is visible to every test in the file and sits apart from the only place that uses it. It should live next to its single use, and the test's behaviour and expectations should stay exactly as they are.

Right now RecordingServices is declared in an anonymous namespace between the command-line test and TEST(Main, LoadsSettingsThenOpensWhatTheCommandAsksUnlessAnotherCopyRuns). It implements both MainServices and EventYield, and events() returns itself. Each start-up step it sees is appended to a calls string: "instance ", "load ", "setup ", "show ", or "host " followed by the window id. anotherCopyRunning returns the running flag, and the two DoEvents overrides do nothing. The Main test is the only thing that uses it, so file scope gives it more reach than it needs and puts it away from the cases table it supports.

I'll move the struct into the test body as a local class and drop the anonymous namespace. A local class can still derive from MainServices and EventYield and override their virtual functions. None of its members is a template or has static data, so a local class is allowed. The comment about the event-loop handover not being recorded goes with it. Nothing else in the file appears to name the type, but a quick search is worth doing before deleting the namespace. The struct's members and the case strings such as "instance load setup " stay as they are, so the test pins down the same call order as before. The only check needed is that it still builds and passes.